When an import or export fails, the scene container has to turn the failure into an HRESULT and a message. Today the two sides do not report failures the same way. An export failure carries only a reason string and no kind of failure. An import failure carries a code and a reason but not which file failed. What a reader throws is handled in several places, and those places do not agree, so an out-of-memory import says only "out of memory". I want every import and export failure to state its kind, a reason a user can read, and the file concerned.

At present the Reader interface passes an ImportError and a reason string by reference. The Importer keeps error_ and reason_, and the Exporter keeps only reason_. Importer::Import wraps Read in a try block that catches only std::bad_alloc and records the bare text "out of memory". If a reader returns false without setting a code, Import falls back to kFileCorrupted afterwards. The FBX reader has its own guard helper around its read, and inside the FBX mapping a private Refusal struct is thrown and caught just once. That makes three places that convert exceptions into errors, and they do not agree. None of the resulting errors records which file was involved. Exports also have no code at all, so the container cannot tell a failed write apart from anything else.

I am adding a plain Failure struct with three fields: code, reason and where. The Importer and Exporter each keep the last one and expose it through GetLastFailure. GetLastErrorCode and GetLastErrorString stay, and they now read from failure_. ImportError gains kCannotWrite = 10 so that an export failure has a kind. Its numbering continues after kPasswordError = 9. I am reusing this enum rather than creating an export error type, because the container maps one set of codes to HRESULTs, and it probably needs a look to handle the new value.

The exception handling moves into a single template in the header, Guarded(where, writing, failure, work). It runs the work and returns true if the work succeeds. If the work returns false with the code still kSuccess, the code becomes kFileCorrupted when reading and kCannotWrite when writing. A thrown Refusal is kept unchanged. bad_alloc becomes kOutOfMemory, with a reason naming the file and saying it "could not be read" or "could not be written". Any other std::exception adds its what() text to that reason. Anything else gets the bare reason. In every failing case, where is set to the file.

Refusal moves into the header so the FBX mapping and any future writer share one definition. The small Refuse helper fills the failure and returns false, which lets readers stop in one line. I keep the return-false path alongside throwing: shallow checks read better as returns, and deep code can throw.

Other code has to change with this. Importer::Import calls Guarded, then sets failure_.where to the path again, then decides passwordRefused_ from the code as before. Initialize fills failure_ with the path on each early failure. On the Exporter side, every point where reason_ was set needs a kCannotWrite code and the path. ReadFbxData keeps its public entry point but wraps an inner ReadFbxRecords in Guarded, so a Refusal thrown from FbxSceneBuilder still becomes a failure when ReadFbxData is called directly. FbxReader::Read drops its own guard because the importer now provides one. Any other readers and writers need their signatures updated to take the Failure. There are edge cases to watch. A successful run must leave where empty. The passwordRefused_ shortcut must still hold failure_ unchanged between retries, and it does, since Import returns before resetting failure_.

A table-driven test should fix Guarded's behaviour for each way of failing. The cases are: success, a refusal returned through Refuse, false with no code when reading and when writing, a thrown Refusal, bad_alloc while writing, a runtime_error, and a thrown int. For each case the test checks the returned bool, the code, the exact reason text, and that where is "f.x" only when the work failed.